When the playlist is empty, starting playback opens a full-screen black window that plays nothing. The only way out is Escape, and nothing on screen says so, so users think the app has hung. The screen should show a centred message saying the playlist is empty and that Escape leaves. The message must not appear when the playlist has rows.

Today the test for an empty playlist only checks that no segment starts within 300 ms, that `CurrentSegment()` stays at -1 and that the window is visible. In other words, it pins down the black screen and nothing more. The window's download step already admits that an empty playlist asks nothing and nothing will play. So the natural place to decide on the message is there, from the model's `RowCount()`. I want a grey, centred label alongside the existing downloading label, and I want it raised so the other widgets can't cover it. I'd rather show the message than close the window automatically: closing would change how playback ends and would hide the problem from the user. The message text is "The playlist is empty — press Escape".

I'll rename the test to `emptyPlaylistSaysPressEscape` and extend it. The label needs an accessor on the window so the test can reach it. The test should check that the label is visible and has the exact text. Once the window is full screen, the label should span the window's width with its centre within a pixel of the window's vertical middle. That probably means the label is sized in the window's resize handling, which I still need to check. The downloading label must stay hidden. Pressing Escape must close the playback and emit `PlaybackEnded` exactly once. A second test plays a single-row playlist, waits for the first step and asserts that the label stays hidden, so the visibility check can't simply be left on.